The serial and TCP end-to-end tests each keep their own copy of nearly identical code that pulls the hex of incoming commands for one transport out of the simulator's event log. The simulator should offer this directly, so the tests stop duplicating event-log parsing and stay consistent.

In this serial test, commandsAtSim walks sim.events() and keeps each event whose "dir" is "in" and whose "transport" is "serial". It collects the lower-cased "hex" of each, in order. The TCP test has tcpCommandsAtSim, the same loop filtered on "tcp". Anything else that wants "what reached the simulator" would probably copy it a third time, for example for "udp". The filtering belongs on Sim, which already owns events(). So I'm adding a method, received(transport), that does exactly this and takes the transport name as a parameter.

This test's assertion becomes a direct call to sim.received("serial") inside QTRY_COMPARE_WITH_TIMEOUT, with the same 5000 timeout. The TCP test keeps wrapping its result in afterRead. The behaviour must not change: the order still follows the event log, and the hex is still lower-cased so it matches QByteArray::toHex output in the expected list. The existing comparisons already pin that down, so no new test is needed.